The results reader accepts solver files whose values make every later analysis meaningless. A gas constant of zero or below on either gas-constant line is taken in, even though the kinetics divide by it. A run at constant temperature whose initial temperature lies outside the file's allowed minimum and maximum temperatures also loads. So does a record whose mass fractions are all at or below the zero threshold, which leaves no species to analyse. Such files should be refused at once with a clear "invalid argument" error that names the line, the offending value and the limit. They should not load and then fail or mislead later.

Right now ReadFile reads the two gas constants with FirstWordValue and stores them without checking them. It also stores the temperature mode and the initial temperature without comparing the latter to the minimum and maximum temperature lines. Then, for each record, it accumulates the species fractions into a sum and checks that the temperature is not NaN or zero and that temperature and density are positive. None of these three conditions is caught. So a file with a zero gas constant, an impossible constant temperature, or an absolute tolerance so large that ZeroThreshold (0.01 times AbsTolerance) swallows every fraction loads as though it were valid.

I would rather not write new comparisons inline. The solver has its own acceptance rules, and the header input_rules.h probably offers TemperatureAllowed and GasConstantAllowed for exactly those rules. Using them keeps the reader in step with the solver instead of re-deriving the bounds and perhaps disagreeing at the edges. I still need to check the exact form of each rule, for example whether the temperature limits are inclusive. The messages only say "not above 0" and "outside the allowable temperatures", so they stay truthful whatever the exact inclusivity is. The temperature check applies only when TemperatureMode is 0. A varying-temperature run does not analyse at its initial temperature, so refusing it there would be wrong. I read the limits with number() on kMinTemperatureLine and kMaxTemperatureLine. The two gas constants share one loop over value and line pairs, so the message format stays identical for both.

The empty-record check fits into the existing per-species loop. A flag becomes true when any y is above ZeroThreshold. A NaN compares false, so it counts as absent, which matches how the sum treats it. Exactly equal to the threshold also counts as absent, following the same "not above" convention the analyses use. I throw before the temperature division check. A record with no species and zero temperature therefore reports the fraction problem first, so I need to confirm that no existing broken-file case relies on the old order. All three errors use ErrorKind::InvalidArgument and format numbers with "0.000000E+00". They cite lines through LineLabel.

The tests should fix the full message text for each case. One case sets the concentration gas constant line to 0. One sets the initial temperature line to -1 on a constant-temperature fixture whose limits are 250 to 5000 K. One sets the absolute tolerance line to 1e5 so that record 1 has no fraction above the threshold. The exact wording matters because users read these messages to find the bad line.